The TCP server listener only speaks plain Modbus TCP. We want it to also serve Modbus/TCP Security: TLS connections where a client's certificate role can decide which requests it may make. Python users should be able to turn this on per server. The listener's configuration therefore needs to carry more than an address, unit, application and stop signal. The existing listener tests all exercise plain TCP and must keep building and passing unchanged in meaning, including the bind-failure cases for an unresolvable host. That shows the plain path behaves as before once the configuration grows.

The listener tests in this file build `TcpListenerConfig` by aggregate initialisation with four values: the "host:port" string, the unit, the application and the stop signal. The `RunningServer` helper does this, and so do the two bind-failure tests that point at `no-such-host.invalid:502`. The listener config is about to gain three more members so it can say whether to run a session as plain or secured. Judging by the server object's new fields, these are probably a flag followed by a TLS context and a role filter. Brace initialisation with only four values would still compile, with the rest value-initialised. But it probably triggers missing-field-initialiser warnings, and it hides what each test is actually asking for.

I'd rather every call site state the plain-TCP choice outright. So each test passes `false, {}, {}`: the flag off, no TLS context, an empty role filter. Default member initialisers on the struct would avoid touching the tests. But explicit values make it obvious at the construction site that these tests cover the unsecured path. They also keep the struct a plain aggregate whose every field is chosen by its caller. The guarded-server helper in another test file gets the same treatment. The added values make a couple of lines long, so they are rewrapped. The `SerialConfig` initialiser in the broadcast test is only reflowed by the formatter; its contents are unchanged.

What the tests pin down stays the same. A server started this way still accepts plain Modbus TCP. An unresolvable host still fails with "could not resolve to any address", with the cause marked as a resolver error and a non-zero code. An address already in use still reports EADDRINUSE. The TLS handshake, gentle close and role gating need their own tests. That includes a failed handshake, which must close without resetting the connection. These tests only need to keep confirming that the default-off configuration leaves the plain path intact.